Today a surface can only show pixels it holds itself. Putting an existing picture on a surface, or giving one surface another's whole image, means a full second copy of every pixel, even when nothing is ever drawn on it. I want a surface to be able to show pixels owned elsewhere, and to take another surface's image, without copying them. Reading through the usual calls should see those pixels in place. Only the first drawing should give the surface pixels of its own, and the owner's pixels must never be written. Memory for pictures that are only shown should stop doubling.

Today every Dc keeps its image in its own `pixels` vector, and every call works on that vector directly. ResizeSurface resizes it in place when the width is unchanged and otherwise builds a new vector row by row. FillSurface fills it. GetSurfaceBits hands out `pixels.data()`, and GetPixel indexes into it. No surface can point at pixels it does not own, so showing a picture means copying it in, and matching one surface to another means a resize plus a full SRCCOPY.

I am giving Dc a second source for its image: a `shared_ptr<const uint32_t[]>` that keeps the owner's pixels alive and is never written. A surface holds either its own pixels or shared ones, never both. Two helpers in the Dc header carry the rule. `Bits` is for reading and returns whichever image is current. `OwnBits` is for drawing: if the surface is sharing, it first copies width × height pixels into `pixels`, drops the shared pointer and then returns its own data. Copy-on-first-write keeps reads free. Making the pointer const lets the type system stop any path from writing through it.

In this file, GetPixel reads through `Bits`. GetSurfaceBits returns `OwnBits`, because its callers draw on what it returns. ResizeSurface needs care. Its same-width branch resizes `pixels` in place, which would be wrong for a sharing surface, because that vector is empty. So that branch must also require that the surface is not sharing. Otherwise I fall through to the general path, which copies the kept rows from `Bits` into a fresh vector and then drops the shared pointer. This way a resize never copies the whole shared image only to throw part of it away. FillSurface overwrites every pixel, so copying the shared ones first would be wasted work. Instead, a sharing surface gets a fresh `detail::Pixels` of the right size and drops the pointer before filling.

The new entry points are simple. The sharing call rejects a bad handle, a null pointer or a size SaneSize refuses. It frees the surface's own pixels by swapping with an empty vector rather than clearing it, so the memory is actually returned. It then takes the pointer and the size. The caller has to supply at least width × height pixels. The copy call returns TRUE for a surface copied onto itself. If the source is sharing, the destination shares the same pointer and releases its own pixels. Otherwise it copies the source's vector and drops any pointer it held. Either way it takes the source's size. I also add a count of pixels the surfaces own, delegating to a new ObjectTable method that I still have to write.

The other drawing paths still need a look: SetPixel, BitBlt, lines, ellipses and anything else that touches `pixels`. Each must read through `Bits` and write through `OwnBits`. A BitBlt from a sharing surface onto itself is the tricky case. The destination is made its own before copying, and the source read must then come from that same own copy rather than the stale pointer.

The unit test should pin down several things. Reads and a blit from a sharing surface leave the own-pixel count unchanged. A self-blit on one surface and a SetPixel on the other each add a 3×2 image to that count. Fill and resize let the shared pixels go, the owner's array is never changed, and a null pointer is refused. The fuzzer should gain a step that shares random pixels or copies surfaces. It should check they read back through GetPixel and that the originals are never written.